The control's ProgID strings are written out separately in the module resources and in the viewer, and the property page ProgID is written out too. Each copy can drift from the others. They should come from one place, the host interface, so that registration and lookup always agree.

Right now the module resources header defines its own kControlProgId ("NORVVIEW.NorvviewCtrl.1") and kPropertyPageProgId ("NORVVIEW.NorvviewPropPage.1") in namespace ctlmod. The viewer has its own kControlProgId with the same text. Nothing ties these together, so if the ProgID changes in one place, registration and creation by name silently disagree. The host interface header host/norv_host.h is becoming the shared description of the component contract: the dispatch types and the event sink are moving there, and kRegistryPathVariable leaves the registry file. The ProgIDs belong with that contract too.

So I include host/norv_host.h and bring in comp::kControlProgId and comp::kPropertyPageProgId with using-declarations. That way existing ctlmod:: references keep compiling unchanged. I could write new literals that match, but that just copies the duplication again. I'll probably leave kPropertyPageTypeName, kThreadingModel and kToolboxBitmap where they are, since they are module-specific. I still need to check that norv_host.h really defines both ProgIDs in comp with these exact strings. A registration test should pin the registered ProgIDs to the comp constants.